Every small write on the TCP link goes through the socket's own queue. That costs event-loop wakeups that achieve nothing, which hurts command round trips to the reader. I want the link to hand bytes straight to the system when nothing is already waiting to go out. Large writes must still arrive whole and in order, and later writes must land behind any part left over.

Today TcpLink::write passes the bytes to socket_.write and then calls flush. Even for a three-byte command, the QTcpSocket copies them into its write buffer and switches its write notifier on and back off, so the event loop wakes twice for no reason. When the socket has nothing queued (bytesToWrite is 0), I would rather call ::send on the descriptor myself, with MSG_DONTWAIT so it cannot block and MSG_NOSIGNAL so a dead peer cannot raise a signal, and retry on EINTR. Whatever the system does not take, or a failed send, then goes through socket_.write, which already queues, retries and reports errors. I don't want to copy that logic.

Ordering is the tricky part. If anything is already queued I must skip the direct send, or new bytes would overtake the old ones. On a partial send I queue only the unsent tail. If the socket write fails after a partial send, I return the count already sent rather than -1. The test should write 16 MiB, more than the system takes at once, and check that bytesToWrite is then above zero. It should then write a short tail and check that the peer receives the big block followed by the tail, byte for byte.